With the find bar open, pressing Escape while the cursor is in the script text should close the bar, just as Escape from the find or replace field already does. Once the bar is closed, Escape should do nothing.

The KeyboardOpensAndEscapeCloses test only covers Escape from the find and replace fields. Nothing checks Escape when focus is back in the text view, which is the usual case after someone jumps to a match. I want the test to open the bar with Ctrl+F, move focus to view(), press Escape, and expect the bar closed. It should also expect the close action to be disabled afterwards, so a stray Escape in the text does nothing. I take that action to be editor.actions().last(). That depends on the order of the action list, so I need to check that the escape action really is added last and stays that way.

Driving the view directly exposes a start-up gap. Until its owner hands in colours, the view's gutter and RowLayout have none. A default QColor is invalid, yet RowLayout::draw tests only band alpha, so an unset band can probably still get painted. I will guard draw on colours_.band.isValid(). The view constructor will also seed palette-based gutter colours and a caret colour, with no band. While in there, I will give the view and the gutter accessible names.